Several source and test files have lines that run past the project's column limit. Long assertions, lambda bodies, function signatures and chained calls each sit on a single line, and comment alignment has drifted. Wrap and align these lines to the project's formatting style so the code reads the same as everything else and passes the format check. Behaviour must not change.

The file in question is a test file for sorting. One ASSERT_LE in the SortEstimates size loop is too long because it carries a streamed "<< n" on the same line. In the SortIndexed equal-rows test, the swap lambda body and the expected-vector EXPECT_EQ each run past the limit. The neighbouring files have the same problem. LegacyKeyedRead and its helpers have long signatures, ternaries and memcpy calls. ReadByKey and ReadEstimateItems have long declarations. A builder chain in the delete-pieces test crowds four calls onto its first line, and the trailing comments in the home-block hash test are misaligned.

The fix is purely mechanical, so I keep it to the formatter's output and leave tokens and order alone. The streamed message moves to a continuation line, the lambda body goes inside braces on its own line, and the long argument lists break after a comma. I won't rename anything or add helpers to shorten lines, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests have to pass unchanged, which confirms the reflow is behaviour-neutral. A clean format check over these files afterwards is what pins this down.